The program's user-facing texts are fixed. Most are Chinese, some are English, and none of them go through Qt's translation. An English-speaking user cannot get the interface in English, and changing that today means rewriting every string by hand. We want the program to choose its language at start-up. It should show English where a translation exists and keep today's wording everywhere else.

Today the header of the text table says outright that the program is not translated. Each function builds its text from literals, either QStringLiteral or QString::fromUtf8, and the frame's menu and string tables in shell/FrameResources.cpp hold QStrings built the same way. To translate, I keep the existing wording as the source text and pass each function through QCoreApplication::translate in a "Texts" context. The English lives in a .ts file. Concatenations like NameWithReason and AboutTitle become %1/%2 templates so a translator sees the whole phrase. The frame's tables become QT_TRANSLATE_NOOP entries under "CFrameResources" and are translated when the menu is built. The application installs the language at start-up through CLanguage::Install, which has to run before any of these texts is built.

One edge case is the bar names. MenuBarName and StandardToolBarName double as object names that a saved layout uses to find the bars. Translating them would break restoring a layout, so they stay untranslated, and the header should say so. The header comment also needs rewriting to describe the new arrangement. A test should pin down three things: that the names stay the same in either language, that the English translation replaces a Chinese source text, and that every text has an entry in the .ts.